Importing acrostic source files goes wrong in some cases. When a quotation's last row holds only punctuation, such as a full stop, the box that gets cropped out misses that row. A word-list clue whose text happens to be "[ATTRIBUTION]" is silently dropped. These files should import faithfully, because the quotation and the word list must come through whole.

Today the import finds the quotation's box by scanning for squares whose kind is Letter. Fixed squares that show text, such as punctuation, do not widen the box, so a closing full stop alone on a row is cut off. I want one rule, shared by the header and the builder, for what the box must hold: a letter, or fixed text that is neither empty nor a single space. It belongs as a static member of AcrosticSource so that both sides agree. The "no quotation squares" error must still require at least one real letter and must not be satisfied by punctuation alone. SquareName moves out of the anonymous namespace and is declared in the header, because the JSON reader probably needs it for its messages.

The JSON reader currently skips any clue whose text is "[ATTRIBUTION]". I want to name that text as a constant, with the rule that a clue counts as the marker row only when every square it names is already held by another clue. Otherwise it is kept as an answer. Tests should cover a punctuation-only last row, a punctuation-only grid being refused, and a genuine answer clue with that text being kept.